When the capture loop in kelmor's mainLoop falls behind and wakes to find several capture buffers finished at once, it feeds them in index order rather than the order the device filled them. After the device has wrapped past the last buffer, audio chunks reach the spotter out of sequence, which garbles speech. Buffers should always be consumed in the order they were recorded, including after a device reopen.

Right now mainLoop scans the headers from index 0 up to kCaptureBufferCount on every wake and processes each one whose dwFlags has kWaveHeaderDone set. The device hands buffers back in the order they were queued. If two buffers have been consumed and re-queued and the loop then wakes late, with the device having wrapped round so that 2, 3 and 0 are all done, the scan takes 0 before 2 and 3. The audio then goes out of order. This happens when the device wraps round before the loop gets to it, as after a slow pass or with a source faster than real time. The fix is to remember the oldest outstanding index and start each scan there, wrapping modulo kCaptureBufferCount. Each time a done buffer is taken, oldest moves to the one after it. I could sort by some timestamp instead, but the headers carry nothing I can rely on for that, and the queue order is already known, so a rotating start index is the simplest option. An open queues buffers from index 0, so oldest has to go back to 0 after a successful reopen_capture_device, and it also starts at 0 when the loop begins.

To test this, the fake platform needs a way to mark several queued buffers done and signal only once, so the loop finds them all done together. WaitQueued should also wait until a thread is back in WaitForEvent, so a test knows the scan has finished before it feeds more. The test itself feeds two chunks and then delivers three at once. It then checks that the first samples reach detect in order, 100 through 600.